Reopening a database that has rules is slower than it needs to be. On the first hook or rule call, the restored engine refiles every live node into every rule's candidate indexes, even though those indexes were already built before the snapshot was written. It also decodes each retained HNSW blob twice. The rules' candidate indexes should be stored beside the snapshot, and a reopened engine should take them back instead of rebuilding. Anything stored that can't be used must still fall back to a correct rebuild, so reopen time stays reasonable as rule sets and graphs grow.

Today `load_retained` pulls the retained slots, takes the HNSW blob map and the IVF bytes, then checks every rule's pair of blobs by calling `decode_hnsw` on both and throwing the results away. Names whose blobs both decode go into `whole_graphs`. `reindex_all_load_ivf` then erases and re-creates every rule's index and runs `index_all_nodes` over the live graph for each rule that is not a via-hop; it skips graph building only for the whole-graph approximate rules. Afterwards `load_hnsw_state` decodes the same blobs a second time through `load_hnsw_blob`. Both costs grow with the graph: a full refile per rule, and every graph decoded twice.

My plan is to carry the stored candidate indexes as a fourth retained piece. `RetainedState` gets a `side_indexes` file pointer, `pull_retained` moves it into a new `retained_side_indexes_` slot, and the database side reads "snapshot.sides" beside the snapshot. That reader already returns null when the file is missing, damaged, or names another snapshot. `reindex_all_load_ivf` takes the stored file as an optional pointer and asks it to `restore` each rule's index. It falls back to `index_all_nodes` only when restoring is not allowed or fails. The stored file can stand in for the live nodes because every change of a node reaches a hook, and the hook loads before it files the change. So the snapshot's nodes are the live nodes at load time. I want the header comment to say this.

The main edge case is approximate rules. The stored indexes hold no HNSW graph. If an approximate rule's blobs don't both decode, its graphs have to be built from the nodes, and restoring the candidate indexes alone would leave them unbuilt. So an approximate rule restores only when it is in `whole_graphs`; non-approximate rules always try. Via-hop rules keep skipping both paths. If `restore` returns false, the rule is refiled as before, so the worst case is today's behaviour.

To avoid the double decode, I decode each blob once with a small helper. It returns nothing for an empty or undecodable blob. I skip decoding the first blob when the second is empty, and skip the second when the first fails. Pairs that fully decode are moved into a local `whole` map and erased from `hnsw`, so `load_hnsw_state` handles only the partial or failed pairs. Because `reindex_all_load_ivf` erases and re-emplaces each index, the decoded graphs have to be installed after it runs, through `load_hnsw` on source and destination. The check for a known, approximate rule with an index is factored into `approximate_index`, which both places share. A blob for a stale name still changes nothing.

The file also has to be written. `side_index_file(snapshot_head)` encodes from the live `rules_` and `indexes_` when they are loaded. Otherwise it pulls the retained slots and re-ties the stored file to the new snapshot head, so a save without a lazy load doesn't force a rebuild. With neither available it encodes an empty file. The caller that writes snapshots and the `FileKind::SideIndexes` name probably need wiring in other files, and the header doc and `reindex_all_load_ivf` comment need updating.

Tests should pin down several things. After reopening, restored indexes answer candidate queries exactly as a fresh rebuild does. A sides file from another snapshot is ignored and the engine rebuilds. An approximate rule with one corrupt or empty blob gets built graphs rather than restored, empty ones. A stale blob name is harmless. `side_index_file` round-trips both before and after the lazy load, and the re-tied file is accepted for the new snapshot but not the old one. Where possible, a test should also check that fully decodable blobs are decoded once.